The access log split decides "today" from this program's local clock, so when the web server logs in a different time zone, a day that is still running in the log's zone can be split out and counted as complete. Each line's day should follow its own zone, and the statistics should not treat an unfinished log day as over.

Right now UpdateAccessLog passes log.Today(), the local date, to SplitAccessLog. The split then compares every line's date against that day, and against a latest day computed from the local clock five minutes ahead. With the server in UTC and this program in Tokyo, Tokyo's midnight comes first, so lines from the UTC day still in progress are written into a day file as if that day had ended. That is the bug. I don't want to guess one global offset, because a log can hold lines with different offsets. Instead I'll give the split the current moment and let it work out today for each line in that line's own zone, using the local zone for lines without an offset. That means calling the time_t overload with time(nullptr).

The split then reports the earliest today it gave any line through LastSplitToday. If that day is valid and earlier than log.Today(), I'll pull the log's today back with SetToday, so the page's statistics also leave that day open. When no line was read the value is invalid, and today stays as it is. The test should run with TZ set to Tokyo and a UTC log, and check four things: a finished UTC day goes to its day file, the running UTC day and a Tokyo line stay in the carry-over, a line ahead of the UTC clock is dropped, and the earliest today comes back as the UTC date.